When word wrap is off, the editor still keeps its wrapped-row bookkeeping in step with every line of the document. It resets it on load and updates it on every edit, even though line counts then come straight from the document. This is wasted work on large files and in ordinary typing. Rows should be tracked only while wrapping is on. Line counts, scrolling and editing should behave exactly as before in both modes, and turning wrap on should still give correct rows. While in these files, the section banner comments have been split over two lines and should each be one line again.

Today `ModelEditor` resets `rows_` to one line in its constructor. `RowsChanged` and `TextReset` reset it to `Doc().LineCount()`, and `TextReplaced` always calls `rows_.LinesChanged` for the affected range. Yet `LineCount` only asks `rows_.RowCount()` when `wordWrap_` is set and otherwise asks the document. So with wrap off the row structure is maintained for nothing. It is built from `WrapLine`, so keeping it current probably costs wrapping work per changed line.

I make `RowsChanged` the one place that sizes the rows: `Doc().LineCount()` when wrapping, zero otherwise. `TextReset` calls it rather than repeating the reset. `TextReplaced` only forwards the change when `wordWrap_` is set. `SetWordWrap` already ends in `RowsChanged`, so switching wrap on rebuilds the rows from the whole document, and switching it off empties them. An empty `rows_` while unwrapped can't go stale. I could have kept the rows always sized and just skipped the wrapping, but an empty structure is simpler to reason about. I drop the `Reset(1)` in the constructor, since an empty row set matches the unwrapped state. I still need to check that `wordWrap_` starts false. If it started true, the rows would need sizing at construction.

Anything that reads `rows_` outside a `wordWrap_` check would now see nothing, so I need to look over other callers. The widget's row stepping should also treat a line as a single row when not wrapping, rather than asking each line's view for its rows. Tests should show that with wrap off, edits and resets never call the wrap function, and that `LineCount` matches the document. Turning wrap on after edits should give the right row count, and turning it off again should go back to document lines. The banner comments are a formatting-only fix and change no behaviour.